D3DXAssembleShaderFromResourceA manages the buffer it creates with a raw pointer and manual handoff. Related D3DX files are moving to shared reference-counting and allocation helpers, and this function should follow the same ownership style. A failure between creation and return should never leak the buffer. Behaviour and return codes stay the same.

Today the function reads the resource, checks that its length is non-zero and fits in a DWORD after adding the terminator, and creates an ID3DXBuffer into a raw pointer. It copies the text, writes the terminating NUL and stores the pointer in *code. The current path has no early return between creation and handoff, so nothing leaks. Still, the raw pointer differs from the surrounding D3DX code, which now holds buffers and meshes in ComPtr. Any later check added between creation and return would leak the buffer.

I'll include the project's com_ptr header, create the buffer through ComPtr's Out(), and give it to the caller with Detach(). That keeps the single reference the caller expects. I'm not moving this function onto the throwing allocation helpers the mesh code uses, because its FAILED(hr) return from D3DXCreateBuffer already reports errors. A test should check that the returned buffer holds the resource text NUL-terminated, with size length+1, and that a release by the caller frees it.